When $XDG_RUNTIME_DIR belongs to the user but is open to group or others, PrivateFolder skips it entirely. It falls back to the shared temporary folder or the state folder. Such a runtime folder should still be used, with a private subfolder inside it for the lock file and the instance socket.

Right now PrivateFolder accepts XDG_RUNTIME_DIR only when it is an absolute path, lstat sees a real directory, it is owned by geteuid(), and no group or other bits are set. If any of those fail, it moves on to "tallywick-<uid>" in TempFolder() and then to "run" in StateFolder(). The ownership test is what matters. Having permission bits open on a folder the user owns is no reason to leave the session's runtime area. I will split the condition: ownership still gates use of the folder, a folder with mode & 077 clear is returned as it is, and otherwise "tallywick" inside it is created through MakePrivateFolder. That already creates with 0700, refuses links and other owners, and strips extra bits. If that fails, the existing fallbacks still apply. The header comment needs to describe the new order.

Tests: a 0700 runtime folder is returned as is. At 0755 the result is runtime/tallywick with mode 0700. The temp-folder and state-folder cases should now run with XDG_RUNTIME_DIR unset. The single-instance test that relied on chmod 0777 to push past the runtime folder probably needs the same unset.